BGSAVE currently starts a detached thread that holds its own reference to the store, so nothing ever waits for it. Shutting the server down or closing the store can return while a background save is still writing to the data directory. The sweeper and the persistence threads likewise poll a weak reference instead of being stopped and joined. Closing or destroying a store should leave no store thread running. Background saves should still outlive the connection that started them, and the reply and error text of BGSAVE should stay the same.

Today cmd_bgsave builds a NamedThread named "mevora-bgsave" that captures ctx.store and the bgsave flag, runs save(), and detaches. A BgsaveRelease guard clears the flag however the save ends, and a std::system_error on creation is turned into "ERR cannot start background save: " plus the errno text. Store::close only sets closed_, calls before_wait and closes persistence. The destructor is defaulted. The sweeper holds a weak reference and notices the closed store only at its next wake-up. Because of this, close can return with a save or a sweep still in flight, and nothing is joined.

I want the store to own its threads. The sweeper becomes a PeriodicThread held in a unique_ptr member, and background saves go into a OneShotThreads member. I declare both after the other members so that the destructor, which stops them explicitly first, and close both end them before persistence shuts down. I add start_background_save, which takes a `done` callback, and join_background_saves. The thread keeps a strong reference, so BGSAVE can still outlive its connection. close stops the sweeper, joins the saves, and then calls persist_->close. The obvious shortcut is to keep the detach and add a counter that close waits on. That would still leave an unjoined thread touching the store after it is freed, so I am not taking it.

The awkward case is the destructor. A save thread may itself drop the last reference and run ~Store on its own thread. It cannot join itself, so OneShotThreads has to recognise the current thread and leave that one to return. If the thread cannot be created, start_background_save returns PersistError::from_errno and never calls `done`, so the caller clears the flag itself. If it throws, the caller clears the flag and rethrows. close and join_background_saves must not be called with the save mutex or any shard lock held, because a running save would wait on that mutex.

cmd_bgsave and the persistence threads' start_threads, which now take Store&, change along with this. Tests should check several things. close returns only after a started save has finished. `done` fires even when the save fails. A second start joins the first. Dropping the last shared_ptr from inside the save thread neither deadlocks nor crashes. No "mevora-sweeper" or "mevora-bgsave" thread is left after close.